SplitToList hangs instead of returning when a multi-character separator partly matches at the end of the text, for example "a1" split on "11", or "x/" split on "//". Any text of that shape freezes the caller. It should return the pieces: a partial separator at the end stays part of the last piece, and full separators are matched left to right without overlap.

Splitting on a multi-character separator works when the separator is absent or sits cleanly between pieces, as with "a//b//c". It never returns when the separator's characters run into the text's end. That happens when the first character of the separator matches near the end, but there is too little text left for the whole separator, or a leftover character follows a full match, as in "a111". The cause is probably the scanning loop. When a candidate match fails or gets cut off by the end of the text, the position does not move forward. I need to find that spot and make every iteration advance or stop, rather than special-casing these inputs.

The tests should pin down the exact results, not just that the call returns. "a1" gives {"a1"}. "a111" gives {"a","1"}, since matches go left to right without overlap. With the last flag set, "a//" gives {"a"}, "////" gives {"",""}, and "x/" gives {"x/"}. The flag probably drops a final empty piece, and that behaviour has to stay.